When a save is refused because another computer changed the same job, the message only lists what now stands in the fields this clerk edited. It does not say what the other desk actually changed, or what those values were before. The message also promises that saving again will keep the clerk's values, but that fails if the other desk writes once more in between. The refusal should list the other desk's changes as old → new. The clerk's next save of that row should then go through, as promised.

Today `changedOrGone` builds its list from `m_set.m_changed` only, showing each field's current value. It then sets `m_shownVersion` to the version just read. The next save goes through only because that version still matches. `updateBuffer` checks the version whenever it runs on the server and a version is known. So if the other desk writes again before the clerk saves, the row's version moves on and the save is refused a second time. That breaks the promise in the message.

I'll move the field-by-field comparison of the before and now records, which the delete/copy path already does, into a shared `otherDeskChanges`. It renders changed fields as "name：old → new". When the screen's copy is empty it gives only the new value, and it cuts off after twelve fields with an ellipsis. The edit-mode message then shows both that list and what now stands in the clerk's own fields. Refreshing the version again would only move the race. Instead I'll record the refused row in a new `m_overwriteKey` and skip the version check when saving that key. The mark must clear when the clerk moves to another row (`setPosition`) and after any successful write (`rowWritten`), so that only one knowing overwrite is allowed. The test should check the old → new text. Desk A then writes another field, and desk B's save must still succeed, keeping B's name while A's untouched field stays.